The startup test for preserved entries is unreliable: it checks that an incomplete entry has been removed as soon as the monitor reports it is not checking, which can happen before the startup population has run. It should wait for the real outcome and also cover an early requested check.

Today this test starts the monitor through home.StartMonitor(), which only waits until IsChecking() is false. That can be true before the population has begun, so the EXPECT_FALSE on the incomplete entry races with the background work. The helper is being changed to plant a POPULATION witness entry and wait until it is gone. Here, though, I want something the helper cannot give: a CheckItems(false) request made right after construction, the way an early refresh might make it, while the population may still be pending or running.

So I build the TrashMonitor myself with LoadSettings(), no completion source and the 20 ms timing, call CheckItems(false) at once, and then wait until the INCOMPLETE entry is gone and IsChecking() is false. This pins down two things: the requested check must not run beside the population, and the incomplete entry still goes. After that, the existing checks stay as they are: the entry count holds at one for 500 ms, and the single entry left is the one recorded earlier. Whether the monitor actually serialises an early check behind the population still needs a look in its code.